When the editor starts and finds recovery files it cannot read, it handles them badly. A recovery copy written by a newer version is renamed as damaged, so the version that could restore it never sees it. A journal or copy too large to hold in memory is still read whole, and the start can crash. Also, when unsaved work cannot be recorded for recovery, the only trace is on the console. Such files should stay where they are under their own names, with the reason shown to the user. A recording failure should be shown once per cause.

Right now `CRecoveryOffer::readFiles` reads every journal and copy in a claim. A journal that reports `EditJournal::Fault::NewVersion` is already kept in place, together with its `-*.base` copies, and refused with a reason. A copy gets no such care. Any fault other than `None`, including a newer version, renames it to `asideName(file)`. That is the wrong result for a copy written by a later version, since nothing is actually wrong with it. Size is never checked for either kind of file, so an oversized journal or copy is read straight into memory.

The size rule already exists as `sizeObstacle` in the document-file code. It rejects anything over `kMaxTextBytes` and anything larger than a third of available memory, and it gives a user-facing reason. I'll make it public and use it, rather than invent a second limit for recovery files. A small `keptTooLarge` check runs before reading each journal or copy. It leaves the file in place and refuses it with the obstacle's text. The "keep the journal and its base copies" logic moves into a `keepInPlace` helper, so the newer-version journal, the newer-version copy and both too-large cases share it. Renaming aside remains only for files that are truly damaged. Leaving big files in place matters because a later start with more memory may be able to read them.

For the recording failures, `CRecoveryKeeper` already emits `writeFailed`, but the app never listens to it. I'll connect it in `initInstance` to a handler that shows a warning naming the recovery folder. The handler remembers which error texts it has already shown. If several documents fail for the same cause, for example a recovery folder that can't be created, the user sees one box and not one per document or per keystroke. While I'm there, the writer and folder error texts should use `FileErrors::reasonFor` in place of the raw `qt_error_string` in parentheses, so the message reads as a sentence.

In the restart test, the message hook now needs to record each message's text as well as its icon. I'll add `m_texts`, clear it in the per-test setup and fill it in the hook. A data-driven test covers three rows: an oversized journal, an oversized copy, and a copy whose version field has been bumped. For size I resize the file to `kMaxTextBytes + 1`, which should stay sparse and cost no disk. For the version I replace `"version":1` with `"version":2` in the copy's bytes. I need to check that the copy format really serialises its version in exactly that form, or the row would quietly test nothing. Each row expects that no document is opened, that the file still exists at its original path, and that exactly one message names both the file and the reason. The reason is matched on a fragment: "大きすぎ" for size and "新しい版" for version. I should confirm the copy fault text for a newer version actually contains that fragment.

The second test blocks the recovery folder by putting a plain file at its path, starts the app, and types into two new documents. It waits until one message appears, then waits another second and checks that the count is still one. The message must contain the folder-validation text saying the recovery folder is not the user's own. That text probably comes from the recovery folder's checks, but I should confirm the wording matches. The test also has to remove the blocker file at the end so later tests get a clean folder.

One edge case is that a journal kept for size must still hold its base copies, or they would go with the rest of the claim. Routing through `keepInPlace` covers that. The existing check that only this instance's own journal is left should still pass.